CSV imports whose text is not plain 7-bit (for example, player names with accented letters) fall back to checking every cell for valid UTF-8 one by one. Such files should be read as fast as all-ASCII ones, while still naming the row and column of any invalid text.

Today readCsv calls isAscii on the whole text and skips the per-cell isUtf8 check only when every byte is below 0x80. A file that is valid UTF-8 but holds even one accented letter therefore pays for isUtf8 on every field of every row. The shortcut I actually need is "the whole text is UTF-8". Cells are split only at 7-bit bytes such as commas, quotes and newlines, so every cell of a valid UTF-8 text is valid too. So I replace the isAscii call with isUtf8(text) and delete isAscii, along with its cstring include in that file. To keep the common all-ASCII case as cheap as it was, I move the eight-bytes-at-a-time test into isUtf8's loop. When i+8 fits and no byte in the word has its high bit set, i jumps by 8. Otherwise the normal decoder handles one sequence from i and the loop tries a word again afterwards. Because i always sits at a sequence start, the shortcut never lands inside a multibyte character. The tail shorter than 8 bytes still goes byte by byte. isUtf8's file now needs cstdint and cstring.

A test should pin down that a lone invalid byte, such as \xE9 at the end of a name, is still reported per cell, for example "FILE:2: column \"name\" holds text that is not…". Separately, in the fuzz harness I plan to check each input against one of the two images, chosen by the parity of its length, so each table read from it costs one import instead of two.